The client-side data module has no way to ask for the last purchase invoice of a part or vehicle. That invoice is needed for its ICMS-ST data. The module also cannot ask for the RBC base-reduction benefit code or close Scania-requested service orders. These operations exist on the server twin. The client needs matching entry points so fiscal screens can reach them.

Right now this client module carries fields like iPvUsuarioFuncao, iPvUsuarioAnt and sPvNomeUnitAnt, but nothing for the last-purchase lookup. The server module is gaining BuscaUltimaNotaCompra, RetornaCodBenefFiscalRBC and EncerrarOSPorSolicitacaoScania. The server-rules interface is gaining the same three operations, each taking a TdmGeralServer reference. To keep callers on the client uniform, I declare the same three methods here with identical parameter lists, minus the dm argument, under a short comment saying they forward to the server twin.

BuscaUltimaNotaCompra returns a TPacoteDados by value, and this header only has forward declarations. So I add a forward declaration of struct TPacoteDados next to TImpostosAjusteDLL. A function declaration can name an incomplete return type. The definitions and their callers still need the full type included. The bodies still have to be written, and they must delegate correctly. A test should check that each method returns what the server twin returns for the same empresa, revenda and product or NCM inputs.